The grid's table model gets slow on larger datasets. Every time the dataset notifies its data source, the model re-reads the display text of every field in every record. That includes a plain cursor move. So scrolling or stepping through records costs time in proportion to the whole table, and the copied texts are held in memory twice. I want a notification to cost the same however many rows there are. Cells should still show the dataset's current values and order, and the current-row tracking, sorting and edit/insert behaviour should stay as they are.

Today the model keeps a full copy of the dataset in `rows_`, as a vector of string lists. `ReadRows` fills it by disabling controls, walking the cursor from `First()` to `Eof()`, collecting `DisplayText()` for each grid column's field, and then restoring `RecNo`. `Reload` runs on every dataset notification and calls `ReadRows` each time, then compares the result with the old copy. That is the whole cost. A cursor move or a single field change reads every record again. The walk also needs a `reading_` flag, because moving the cursor fires the very notifications that call `Reload`. It also forces `Reload` to bail out during `dsEdit`/`dsInsert`, because walking the cursor would post the pending record.

I don't want to patch the cache, for example by refreshing only the current row. The dataset already holds the values in its view order, so the copy is redundant. What the view really needs from the model is the row count and, for each visible cell, its text on demand. The plan is for the model to remember only the row count it last reported. `data()` then asks the dataset for one cell at a time. To do that without moving the cursor, I'm giving the dataset a `ReadRecord(recNo, read)` that points the fields at a given visible record, runs a read-only callback, and neither runs events nor notifies anyone. Since nothing moves, `reading_` and its try/catch bookkeeping can go. `DisableControls` goes with them.

`Reload` becomes cheap. It takes `RecordCount()` (zero when the dataset is absent or inactive). If the count changed, it resets the model. If the count is the same, values or order may still have changed, for instance after a sort or an edit being posted. In that case it emits `dataChanged` over the whole table, when there are rows and columns. The view then re-reads only what it actually displays. That covers the current row too, so the separate per-row `dataChanged` becomes unnecessary. The vertical header for the current row is still refreshed. I'm keeping the early return during edit/insert so that an unposted record is only shown once it is posted or cancelled.

The delicate edge is `data()` running between a change the dataset made with controls disabled and the next notification. The view may then ask for a row beyond the real count. `ReadRecord` raises for positions outside 1..`RecordCount()` and for an inactive dataset. I'll catch that and return an empty value rather than let it escape into Qt's paint path. Missing datasets return nothing before that point. `SetCurrentRow` and `rowCount` switch to comparing against the integer count. `SetColumns` just takes the count, because the texts are no longer prefetched per column. `FindField` now runs once per painted cell. It is probably fine for the number of visible cells, but it's worth checking if it shows up in profiles.

The header needs matching edits. `rows_` becomes an int with a note that it is the count the view was last told, and `ReadRows` is swapped for `DataSetRowCount`. The class comment should say that cells are read on demand without moving the cursor. The comment on `Reload` should describe taking the count and current record again. I should also check whether anything else relied on `reading_` or on `rows_` being a vector.

Tests should pin several things. `data()` returns the right text for arbitrary rows while `RecNo` stays unchanged and no data-source notification fires. After a sort, the same indexes show the new order. Inserting or deleting records resets the row count. Editing a value and posting it updates the cell without a reset. During edit/insert the model doesn't reload. A row index past the dataset's current count yields an empty value instead of an exception.